Opening a large UTF-8 file holds more memory at its peak than it needs to. Each block of up to 16 MiB is read whole into a byte buffer and then decoded into a fresh string sized at one code unit per byte, so a load carries the raw bytes and an oversized text for the same block at once. I want the UTF-8 load to keep much less than a block of bytes in flight. The first screenful must still appear just as quickly, and the document must end up the same as before, including the fallback to legacy encodings and UTF-16.

Today readInBlocks reads firstBlockBytes and then blockBytes of bytes into `buffer`. It cuts each read at characterBoundary and decodes it with decodeStrictUtf8 into a new QString sized to the byte count, and decodeUtf8 shrinks that string afterwards. It then hands the string to `give`. So for every 16 MiB block the worker holds the 16 MiB of bytes plus a string of 16 Mi units that is often longer than the text ends up. It also asks checkStillFits before every read after the first. The UTF-16 byte-order-mark check runs on any read made while nothing has been given yet.

The waste comes from coupling the read size to the block size. The document wants large blocks, so pieces stay few and each hand-off to the GUI thread is worth it. The bytes have no such need. I will read TextLoader::readBytes at a time, 1 MiB, and decode each chunk straight into the tail of a block string that stays open across reads. To do that, ScrivletDocument needs two new entry points: decodeStrictUtf8 taking an output pointer, and textToDecodeInto, which returns uninitialized text with the huge-page advice. Both come from splitting the existing decodeUtf8 in two. I will keep the block bookkeeping in a small class beside readInBlocks so the loop stays a read/cut/decode loop.

Sizing is the subtle part. The decoder may write one unit per input byte, so the block needs room for a whole chunk's byte count before a decode starts. If the room left is smaller, the current block goes first. A new block is sized to what remains of the file, capped at firstBlockBytes for the first block and blockBytes for later ones, and never smaller than the chunk itself. UTF-16 never has more units than UTF-8 has bytes, so a block sized to the remaining bytes can hold the rest of the text. Remaining is clamped at zero in case the file grows while it loads. A block that fills exactly goes at once rather than waiting for the next read, and the partial last block is handed over by finish() only when the load was not cancelled. Because `wanted` becomes readBytes minus the carried tail, atEnd still means a short read, and the buffer never grows past one chunk. The explicit resize to the carried length also goes away; readUpTo's handling of `carried` still needs a look to confirm that holds.

checkStillFits now runs only when the next read might start a new block. That is the only point where the budget can change, so checking every 1 MiB read would just add calls. The BOM check moves to the first read, before `done` is counted, which is the only place a byte-order mark can appear. If a chunk fails to decode, the half-filled block is dropped and the load falls back to decodeLegacyInBlocks as before.

Elsewhere, the TextLoader header comment has to describe 1 MiB reads feeding blocks of up to 16 Mi units, and readBytes has to be declared there. The memory budget comment should say that the largest in-flight load is now the single-byte path, so inFlightPerByte can stay at 6.

For the test, existing cases cover boundaries and fallback, but they are mostly ASCII, where units match bytes and the blocks fill in step with the reads. I will add a case that repeats é, €, an emoji and ASCII across more than firstBlockBytes plus blockBytes. Units then fall behind bytes, blocks fill at their own pace, and chunks get cut inside characters, yet the loaded text must still equal the whole decode.